Subclasses of ComputerBase can write to tally_ directly to judge a hypothetical table. When they do, RefreshTallies still believes the counts are current and skips recounting, so later decisions use altered tallies. Any change a level makes should force a fresh count next time.

Today tally_ is a plain protected RankTally. RefreshTallies returns early when talliesCurrent_ is set, and in debug builds it recounts into a local RankTally and aborts if that differs from tally_. A level that edits tally_ for a what-if leaves talliesCurrent_ true. The next refresh then keeps the edited counts, and in debug builds it aborts with "the tallies missed a move".

I want to make tally_ a const reference to a private counted_, so levels can read it but cannot write through it. Any write then has to go through a protected talliesToChange(), which clears talliesCurrent_ before handing back the mutable table. I prefer this to asking levels to reset the flag themselves, because that is easy to forget. RefreshTallies has to count into counted_ and compare against it. The reference member is initialised from counted_, which is declared later, but binding a reference to a not-yet-built member is fine. Copying ComputerBase would need care, so I should probably check whether it is ever copied. A test should change the tallies through talliesToChange(), call RefreshTallies, and expect the real counts back.